A settings file can hold one enormous line, up to the whole size limit of the file, and today it is read and handled whole. A file can also hold NUL bytes, or be cut off midway, and nothing tells the user. What I want is for overlong lines to be skipped, each one reported, and the rest of the file still read. A NUL should read as a blank. A file that visibly ends early should be reported too. The writer must never produce a line the reader would refuse.

Right now the loader runs the file's bytes through `fromCp932` in one piece, hands the text to `splitSettingsFile`, and parses the profile. The only bound is `kMaxSettingsFileBytes` on the file as a whole, so a single line can be tens of MiB. That line then becomes a value shown in the grid and drawn on the sheet, probably at great cost. A NUL passes straight through. A truncated file loads silently with fewer items than its 項目数 promises.

I'll add a decode step that works on the raw bytes before any text exists. A LF byte is never part of a code page 932 character, so I can split on LF safely before decoding. Any line longer than a per-line limit, not counting its line end, becomes an empty line, so later lines keep their numbers and the messages can name them. The original bytes are copied only when a line is actually dropped. NUL becomes a blank, as `writeValue` already does for other field breaks. The decode step also records whether the last line lacks a line end. After `readSettings`, a separate step reports the dropped lines, one message each, and says the file ends early if its last line is open or the item records stop short of 項目数. It is a separate step because both load paths and the fuzzer need to call it with the profile.

The writer has to match the limit. Otherwise a saved file would not load back whole. An item whose line would be too long is written without its value, since the next measurement supplies it again. Tests should cover a line exactly at the limit (kept) and one byte over (dropped), line numbering from 1, empty input not counting as an open last line, NULs, and a clean round trip. The fuzzer should sometimes use a small limit so the dropping path gets exercised.